Two FTP test files each define their own private helper for a client logged in to a scripted server. The two copies have drifted apart: one has a command counter, the other a command check and a flush helper. The wanted outcome is a single shared helper with the union of these abilities, so both test files, and future ones, use the same behaviour.

Today each test file has its own anonymous-namespace struct named Scripted deriving from FtpTestClient. Each holds a ScriptedFtpServer and a TempDir and targets 127.0.0.1 on the server's port. Both have loggedIn(), which asserts login and returns the next event index. One copy adds sawCommand() and flush(), where flush settles, runs a Noop and waits for it so that a late or duplicate completion would show up. The other copy adds countCommand(), which counts server commands starting with a prefix. That split is plain duplication, and any new test file would make a third copy.

I'll move one merged struct, ScriptedClient, into the shared header next to FtpTestClient, with all four helpers. The header then needs to include the ScriptedFtpServer and TempDir support headers. Each test file keeps the name Scripted through a using alias inside its anonymous namespace, so the test bodies stay untouched. I'll still check that the header already brings in what std::find needs. Nothing new needs testing. Both suites should simply build and pass as before.